Downloading an update over a slow line, the update window's progress bar and byte counts seem to sit still for long stretches. They probably only move once a whole step of data, apparently a megabyte, has come in. When the server cuts a transfer, the window should still show how many bytes arrived and what share that is. When the user starts again, the new pass should not open showing the old pass's size, count and percent. A program announced as larger than 512 MiB should be refused like any other failed download rather than accepted.

Today the update window reports progress in coarse steps. On a fast loopback server that is invisible. On a slow line, say 64 kB/s, a download of a few hundred kilobytes may never complete a single step, so the bar stays at zero until the end and then jumps. The existing test percentShownWhileTheLastByteWaits covers only the held last byte. Nothing pins down how often the bar moves while bytes trickle in. Nothing pins down what a cut transfer leaves on screen or what the next pass starts with.

The cause is probably that progress is emitted on a byte threshold only. Bytes held back below that threshold wait for the next piece, or for the end of the transfer. Shrinking the step would help this test but would flood the event loop on a fast 200 MB download. The client-side test being renamed to heldBackBytesAreReportedSoon and recording timestamps suggests the better route: keep the byte step, but also hand over whatever has arrived once a short time has passed. The window then sees movement at a bounded interval whatever the rate.

In the window test I add a Throttled body. It announces kThrottledBytes, 160000 bytes, and writes 1024-byte pieces with a 16 ms sleep between them, so roughly 64 kB/s and a couple of seconds in all. throttledTransferMovesTheBar starts a clock when the tips read "下载中..." and records each valueChanged above zero. It requires the first move, and every gap after it, to stay within Slack(500). It also requires the bar to finish at 100 with the done tip. The throttled provider needs <thread> for sleep_for, and the recording needs <vector>.

The cut case uses the Short body. The test expects Lab_FileSize to read 1000, Lab_Downloaded 600, the percent label "60%" and the bar 60 after the failure. That means whatever bytes came before the cut must be flushed to the labels, not dropped because they never completed a step. The second half of the test then offers the Whole body with the server probably held back until server_->Open(). It clicks start again and, while the tip reads "检测新版中...", checks that all three labels are empty and the bar is at 0. So the window has to clear its figures when a pass begins, not when the download begins. Finally it requires the done tip with 1000 downloaded.

The size bound probably lives in the HTTP client as a maximum body size that fails with a TooLarge error. The update window would set it to 512 MiB for the program. The OverBound body announces (512 << 20) + 1 bytes and writes one byte. A new passOutcomes row expects it to fail with kFailed like the 404 and zero-length rows, with the same empty value in the column the 404 row uses. Because the client should refuse on the announced length before any begin event, the window should never reach a download state for it.

Alongside this, the HTTP client needs its bound and a time-based progress flush, with its own tests. A benchmark can measure how long each throttled piece takes to reach Lab_Downloaded. The window tests should fix the interval bound, the exact labels after a cut, the clean state at the next check, and the refusal one byte past 512 MiB.